The main-window tests build their whole scene by hand inside their own fixture: a temporary user folder, the resource folder, the message popup and quote windows wired into their globals, a main window with a new game for "Tester", a fixed size and a started clock. Tests for the Shop, the Setting page and the transfer dialog now need exactly the same scene. Copying that setup into every test file would let the copies drift apart. The setup should exist once, shared by every window test, so that new page tests start from the same game as the main-window tests.

Today `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` creates `TfrmMsgPopup` and `TfrmMsgQuote`, points `frmMsgPopup` and `frmMsgQuote` at them, and builds a `TfrmMain`. It asserts that `createGame("Tester")` succeeds, resizes the window to 1280×800 and calls `updateClock(false, true)`. `TearDown` resets the main window and clears both globals. The fixture also holds the temp dir, the two `ScopedEnv` members for `QORVEX_USER_DIR` and `QORVEX_RESOURCE_DIR`, and the helpers `db()` and `popupText()`. Nothing in that setup is specific to the main window's clock or keyboard tests. The shop, setting and transfer tests will need all of it.

I plan to move it into a shared `GameWindowTest` fixture in its own header. `MainWindowTest` then derives from it and keeps only what is its own: `tickAndWait` and the key-release helper. I am not using a free setup function because the members (`popup_`, `quote_`, `main_`, `user_`, the env guards) must outlive each test and be torn down in a set order. A base fixture owns that lifetime cleanly. The order matters. The env guards must be constructed before the windows and destroyed after them, and `main_` must go before the globals are cleared. The member declaration order in the new fixture has to keep that.

While moving `popupText`, I'll probably have it return a `std::string`. Every caller compares it to plain strings, so the Alt+P test can drop its `.toStdString()`. I need to check the other callers of `popupText` in this file so none still expect a `QString`.

I am only moving code, so the existing tests are the check. The clock tests and `AltPPausesAndResumesWhateverPopupIsUp` should pass unchanged: the popup still visible, the clock state following `c.running`, and the popup text matching `c.shown`. The `ASSERT_TRUE` on `createGame` must still stop a test whose game could not be created. The new page tests will then check that the shared fixture really serves windows other than the main one.